When the password command setting (heslocmd) names a program whose path contains spaces, such as "/opt/my tools/token", the program cannot be run. The settings file drops the surrounding quotes, so the path gets split at its blanks. Such a command should run that program as written.

RunSecretCommand splits the configured command with CommandWords and runs the first word as the program. The settings file removes one pair of quotes around a whole value. So heslocmd="/opt/my tools/token" reaches this code as a bare path with a blank in it. CommandWords then cuts it into "/opt/my" and "tools/token", and the start fails. I can't ask users to double-quote inside the value, and I can't rewrite the settings reader, because other keys probably depend on how it treats quotes today.

My fix is a narrow check before splitting. If the trimmed command contains a space and, as a whole, is an absolute path to an existing executable file, I treat it as the program with no arguments. Anything else, including "/usr/bin/printf t0ken", still goes through CommandWords. A relative path is never treated this way, so the command text alone can't change meaning based on the working directory. Tests should cover a program under a directory with a space, a plain command with arguments, and a spaced path that is not executable, which should still split.